When a "primitive" solid holds a single open surface, the warning names it in lowercase ("a lone cylinder"), but the request in the user's stream is "Cylinder". The warning should give the exact request name the user wrote, for every shape kind, so the message points straight at the offending line. The names also should not be able to drift out of step with the shape list as shapes are added or reordered.

Today the scene builder keeps its own `shapeName`, an array of eight lowercase strings indexed by `shape.index()`. That table only works while the `Shape` variant's order matches it. It also spells names differently from the requests, so "a lone sphere" refers to something the user wrote as `Sphere`. Next to it sits a local `closedAlone`, which only counts a whole sphere or a whole torus as closing a volume. I want the name to come from each shape type's own `kName`, the request spelling, through a shared `shapeName`. That helper probably returns a string_view, so I wrap it in `str()` when building the warning text. `closedAlone` is shape knowledge too, and I move it out beside the shape code so the builder only calls it. I need to check that both helpers are declared where this file includes them. The now-unused includes in the other consumer also need a look.

The existing warning tests change to "a lone Cylinder" and "a lone Sphere". I also want a typed test over every alternative of `Shape`. Each alternative gets arguments for an open instance, such as a half-swept torus or a polygon. The test checks that exactly one warning appears, with the full text "SolidBegin \"primitive\": a lone <Request> does not close a volume", and that the loaded primitive holds that alternative. A `static_assert` makes any shape added later supply its own arguments.